When these tests fail, the messages they print garble any character outside ASCII. A solver or schedule problem such as "…" or a non-ASCII quote comes out as mojibake or "?". It should print as real text. Each test file also carries its own slightly different conversion, and those copies should go away in favour of one shared conversion that prints faithfully.

In the TVM solver tests, the failure output for `SolvePaymentCount`, `SolveInterestRate` and the "nothing balances" case builds a `std::string` straight from the `u16string` iterators. That narrows every `char16_t` to a `char`, so anything above 0x7F, like the `\u2026` ellipsis the parsers put into truncated messages, becomes nonsense. The loan schedule tests use a local `Ascii` helper that does the same narrowing. The extra-list tests have a different `Ascii` that swaps non-ASCII characters for '?'. That is readable, but in the `EXPECT_EQ` comparisons it also means two messages that differ only in non-ASCII characters would compare equal.

I'll use the project's UTF-16 to UTF-8 conversion from forms/utf.h, `Utf16ToUtf8`, in all three places and delete the local `Ascii` helpers. That way one function covers both printing and comparing. UTF-8 streams correctly through gtest, and comparing converted strings keeps every character, so the ellipsis-truncation test for long entries now really checks the `\u2026`. I should still confirm how that function handles lone surrogates, since malformed input should not break a diagnostic. No test behaviour changes except that the comparisons become stricter, and those tests should still pass.